The blacklist-check job carries its own private copies of code that other card jobs also carry. These are the zero-filled digit writer, the request-byte reader and the device-record-to-error-message copy. It also builds the MSR card-read request by hand. Every fix to the request layout or the error-record handling has to be repeated in several places, and the copies can drift apart. The check should build its card-read request and handle the device record exactly as the other jobs do, with the telegram bytes left unchanged.

Today CAuthBLCheck::MakeBLCardReadMsg fills kMsrCardReqLen bytes with spaces and writes the two-character request code at 0 and the mode at 2. It puts '0' at 3, the current time from GFGetNowTime at 4 for 14 bytes, and m_nTotalAmount through a local PutDigits at 18, zero-filled to 12 digits with negatives clamped to 0. It copies the terminal id from kPcrTid to offset 30. This is the same layout an approval card read uses. The job also defines RequestChar and TakeDeviceRecord, and those bodies match word for word what CAuthPointCls and CCashJobBase each define; CAblityAuth defines the same TakeDeviceRecord.

I'm moving RequestChar and TakeDeviceRecord into CJobBase so that every job inherits one copy. I'm deleting the per-class versions and their header declarations, which include the ones in this class. For the request I'd rather not keep a second hand-written builder. I'll fill a CreditJobData with the request pointer and length, Approval set to 1 and the computed total, then call MakeMsrCardReq with the request code and mode. Setting Approval is what should keep the '0' at offset 3. I'll leave a comment there, because a check is not an approval and the flag looks odd without an explanation. Once this is done PutDigits has no callers and goes too.

I still need to confirm that MakeMsrCardReq produces exactly the old bytes. It should return kMsrCardReqLen, space-fill the buffer, place the time at 4 and the total at 18 as 12 zero-filled digits, and take the TID from the same request field. The zero clamp for a negative total also needs checking, because PutDigits guaranteed it. A test should compare the whole telegram for a fixed time and request, covering a zero total, a maximal 12-digit total and a request too short to hold the TID.